App icons shown for programs often differ from what the desktop's launcher shows, or are missing altogether. Today the lookup searches only hicolor's folders, guesses the best size by folder name, and ignores the user's configured icon theme and the themes it inherits. Icons that only a theme provides are never found, and a 48 px icon wins over a 256 px one. Icons should resolve the way GTK resolves them: the desktop's theme, its parents, then hicolor, then loose pixmaps. They should also follow theme changes.

Right now find_theme_icon takes a list of icon folders and a separate list of pixmap folders. It walks <dir>/hicolor/<size>/apps/ and ranks the size folders by their names. A folder nearest 64 px ranks best, larger beats smaller at equal distance, and scalable comes after. So the user's icon theme is never consulted. Inheritance and index.theme are ignored, and an icon that lives only in, say, Adwaita or a distro theme is simply missed. The ranking also differs from GTK: given 48 and 256, it picks 48 because that is nearer to 64, while GTK scales a larger one down rather than blowing up a smaller one. The result is a mismatch with launchers.

Instead of rewriting the freedesktop theme spec by hand, I'll hand the lookup to GTK's icon theme at 64 px. The complication is threading. Icon rendering runs on workers, and the screen's default theme is a main-thread object that rescans and emits "changed" on the main loop. So each lookup builds its own theme with gtk_icon_theme_new, sets the theme name and search path before the first lookup, and drops it right away. That is cheap enough because every answer is cached in memory and as a PNG. The theme name itself must be read on the main thread from GtkSettings' gtk-icon-theme-name. The shell keeps a copy under a mutex and updates it on notify. The name then gets threaded through app_icon_reply and render_desktop_icon. An empty name means hicolor alone.

The search path merges the two old lists in GTK's order: $XDG_DATA_HOME/icons, ~/.icons, the other data dirs' icons, then their pixmaps. Loose files come last. Absolute Icon= paths and the rejection of names like "../pixmaps/other" and of empty names stay as they are. Tests need a real hicolor index.theme. They should pin that 256 wins over 48 until a 64 appears, that pixmaps are the fallback, and that an icon held only by a named theme or a theme it inherits is found.